The provider error type and command type now live in a shared vocabulary layer, no longer under the provider tree. The Claude home tests still include the old provider header and name the unqualified error type. They need to follow the move so they build against the relocated, namespaced type.

This test for Claude's home handling includes "provider/provider_error.hpp" and calls expect_error<ProviderError> in WorkspaceTrustCases. The case it covers is a .claude.json whose "projects" field is an array. The error type now belongs in a neutral vocabulary namespace, so it can be shared outside the provider code. The old header path and the unqualified name therefore no longer match. I point the include at "vocabulary/provider_error.hpp" and spell the type vocabulary::ProviderError. I qualify at the use site instead of adding a using-declaration, which keeps it in line with the sibling Claude command, Kimi, Codex and journal tests.

The assertions stay as they are. The message "invalid agent config: Claude projects config is not an object" and the untouched file contents still pin the behaviour. Any other test or source file that still uses the old header or the bare name probably needs the same update, and that still needs a look.